The Lua `print` and `release_print` globals call their C++ handlers directly. If one of those handlers throws, the C++ exception escapes through the Lua C API instead of becoming an ordinary Lua error. These two globals should fail the same way as other guarded bindings: a catchable Lua error, with no unwinding through Lua frames.

Today kPrintGlobals registers lua_global_print and lua_global_release_print as bare lua_CFunctions. Nothing stands between them and the Lua runtime. Any C++ exception they raise, for example from string building or the log backend, would unwind across C frames owned by Lua. The binding layer already has an exception guard. The new function-binding helpers also say every Function they make is "already under the exception guard", so the print globals are the odd ones out. I want them behind the same guard.

I could put a try/catch inside each print function, but that would duplicate the guard's logic and could drift from how errors are reported elsewhere. Instead I include ExceptionGuard.h and register binding::guarded<lua_global_print>.get() and the release_print equivalent, keeping the names in the luaL_Reg table unchanged. I still need to check that guarded<>'s get() yields a plain function pointer that is valid in a constant initializer. A test should make a print handler throw and confirm Lua sees a pcall-catchable error. It should also confirm that normal printing is unchanged.